Downloading or uploading a large file over FTP today means holding the whole file in memory. A download is collected in full before it comes back, and an upload must be handed over as one byte array. Users want to be able to give a `localPath` so a download is written straight to disk and an upload is read straight from disk, with memory use that stays bounded however big the file is. An upload that stops partway, for example because the local read fails, must not be accepted by the server as a complete, truncated file.

Right now `retrieve` runs `read_blocks` inside `transfer`. That reads the data socket to its end into a vector of 1 MiB strings and joins them once, so the file is never copied while it grows, but all of it is still in memory at once. `store` accepts only a span and writes it in `kUploadChunk` pieces of 8192 bytes. Nothing in this layer lets a caller consume bytes as they arrive or produce them on demand, so the command layer has no way to stream a file to or from disk.

The cleanest fix is to have the connection push downloads and pull uploads through callbacks, and not teach it about local files. A `Sink` receives each download block, and a `Source` returns the next upload bytes, with an empty view meaning the end. The command layer can then keep its own local-file handling, probably its download target and local file source, while `FtpConnection` stays purely about the protocol. The existing in-memory calls become thin wrappers over the streaming ones. `retrieve(path)` collects blocks through a sink and joins them, and `list` does the same. The span version of `store` becomes a source that slices `rest` into `kUploadChunk` pieces. Capturing `rest` by reference is fine because `store` runs synchronously.

`read_stream` keeps one buffer of `kDownloadBlock` bytes and reuses it. It hands the buffer to the sink only when the buffer is full, or when `read_some` returns 0 with something still in it. Short reads from the socket therefore still produce full 1 MiB blocks, except for the last one. An empty file never calls the sink, so the in-memory paths get an empty vector, and I need to check that `join` returns an empty string for that. An empty span upload yields an empty first piece and ends at once, the same as the old loop that never ran. The sink returns void and cannot fail mid-stream. On this side, a local write failure probably has to be recorded and reported after the transfer, which the command layer's comment describes as the intended order.

The abandoned-transfer case needs care. If the source fails and `transfer` simply closes the data socket, the server sees an orderly end of data and may store the partial file as if it were whole. So when the body fails, I call the new `reset_on_close` on the data fd before closing it. That helper sets `SO_LINGER` with a zero timeout, so the peer sees a reset. A failed download is reset too, which does no harm because the transfer has already failed either way. The error returned is still the body's own error, handled the same way as before.

Alongside this, the header needs the `Sink` and `Source` aliases, which pulls in `<functional>`, plus the new overloads and a comment saying how `store` behaves when the source fails. The socket helpers need `reset_on_close`. The command functions gain an optional `localPath`, reject it together with `content`, and choose the streaming path when it is given. I am also updating the `kDownloadBlock` comment, since the block size now serves streaming to disk as well.

Tests should cover downloads of 0 bytes, exactly 1 MiB, and 1 MiB plus 1. They should check the block count and sizes the sink sees, and that the bytes arrive complete and in order. For uploads, they should confirm that a span upload still goes out correctly and that an empty span succeeds. They should also check that a source failing partway returns that failure and that the test server sees a reset rather than a clean end, so it does not confirm the file.